The board reaches into the game application for more than it should. It reads the tutorial flag and other settings as public data fields on the host, and it reads images, fonts and the pirate the same way. As a result the board's contract with the application is a mix of functions and loose fields, and board tests have to fill in those fields by hand. The board should ask the host for settings, resources and game flow only through a narrow set of queries. That keeps the board layer independent of the game shell, and it keeps the headless test fake simple and honest.

The board's input handlers in this file read `app->tutorialMode` directly. `MouseDown` checks it before `IsTutorialNextStep` and `TutorialClickFits`. `MouseMove` checks it to choose the cursor. `ReadKeyboard` checks it, alongside the dialog count, `bonusLevel` and `HelpShown()`, to ignore held keys. The field presumably lives on the application, and `BoardHost` currently exposes resources and pieces of the screen as plain members. The tutorial flag is one of those settings. I am reshaping `BoardHost` so that it declares only functions: `TutorialMode()`, `SkillLevel()`, `Resources()`, `GetPirate()`, and `LevelWon()` in place of `DoNextLevel()`.

Here the fix is mechanical. Each read of the field becomes a call to `TutorialMode()`, and the conditions otherwise keep their shape. `MouseDown` still returns early on the tutorial's "next" step. It still rejects clicks that don't fit the tutorial. `ReadKeyboard` still bails on the same four conditions. I keep the call spelled out at each site rather than caching the value in the board, because the tutorial can end mid-game through `SetTutorialDone`, and a cached copy would go stale. This file also gains an include of `GameIds.h`. `BoardHost.h` stops pulling that header in, and the board code presumably still uses ids from it, so the include has to come in directly here. The other board files likewise need their own includes, and the drawing code drops its null check on `app`. I should check that nothing in these handlers relied on `app` being null.

Elsewhere, the fake app must implement `TutorialMode()` over its own field. Tests should pin down two things. With the tutorial on, ordinary clicks that don't fit are ignored and held keys do not move the ship. Once `SetTutorialDone` has been called, those same inputs move the ship and the skill level reads as 1.